Several rough edges in the firmware-update CLI need fixing. Run without --port, an update should not fall back to COM 1 and erase whatever answers there; it should refuse and point to --list-ports. The same device named twice, directly or through a symlink, should be refused. A bare "ttyUSB0" or "USB0" should fail with a "did you mean /dev/ttyUSB0?" hint. The --list-ports output should say whether each COM port's device exists on this machine. On a narrow terminal the progress line must fit, show the hand-over as its own phase, and keep the "waiting for the instrument" notice visible.

Today the progress reporter builds one status text and `drawTerminal` cuts it with `text.left(columns)`, keeping the last column free. The late-answer notice is appended at the very end of `statusText`, after the bar, the line rate, the byte rate and the time left. On a narrow terminal the cut falls before it, so a stall looks like a frozen bar showing stale rates. I want `statusText` to take a `compact` flag that drops the bar and the byte rate. When the answer is late, the waiting text should replace the "s left" or rate tail instead of trailing behind it. In compact writing mode it should come first, followed by the line count, so a later cut keeps it. `fit` then tries the full text, then the compact one, then the start of the compact one. I prefer this to simply shortening the bar, because the width problem is really about what matters most during a stall.

The port handling needs the same kind of attention. Erasing whatever sits on COM 1 is too dangerous to be the default. An update without --port should be a usage error with exit 2 that mentions --list-ports. Giving the same port twice, in any case ("COM 3" and "com 3"), or a device plus a symlink to it, should say they "name the same device". Probably the comparison has to resolve both to canonical device paths, and that is where the symlink case comes in. A name like "ttyUSB0" or "USB0" should not quietly fail. It should end in "Code Downloading is error." plus the hint "did you mean /dev/ttyUSB0?", so it belongs with the refusals that leave the instrument untouched.

In `PortLister::run`, each line becomes port, device and "present" or "absent", decided by `QFileInfo::exists` on the device. The JSON event gets a `present` boolean, since many machines have no /dev/ttyS0 behind COM 1.

For the tests, `usageErrors_data` gets a `says` column. The check on "--help" stays, and each row also has to name its specific complaint. That stops one generic message from passing every row. For the link row, `usageErrors` creates `null-link` in the temporary directory, pointing at /dev/null, and replaces `@link` in the arguments with it. The two new refusal rows join the existing data table with the expected result line and hint.

The narrow-terminal test is the delicate part. I open a pty through `PtyPeer` and set a 50-column size with TIOCSWINSZ on the slave. The CLI's stderr goes to that slave so it sees a terminal of that width. The simulator ignores line 5, and --read-timeout-ms 2500 leaves enough time for the late notice, which the test expects as "(1 s)". I use short erase ticks and a 400 ms hand-over so the "Handing over" phase actually gets drawn. I expect exit code 5, then wait until the pty has the result line. I take everything before "Code Downloading is error." as the progress, strip CSI escapes of the form ESC [ digits capital letter, and split on CR and LF. Every piece must be shorter than 50 characters. That pins the free-last-column rule, not just the terminal width.

In `listPorts`, for the first ten lines I check three tab-separated fields. The third must match whether the second exists on the filesystem running the test, so the test holds on machines with and without serial hardware.